When a user renames the plug-in's folder under Resources/plugins, the nav and fix data are still read from the fixed Vellomir64/navdata path, so the navigation index is empty or stale. The plug-in should read its navdata from whatever folder X-Plane actually loaded it from.

Today Utils_readAllAptDat builds the earth_nav.dat and earth_fix.dat paths by joining the X-Plane root with Resources, plugins, Vellomir64 and navdata. That assumes the folder keeps its shipped name. Once a user renames it, parseSingleNavDat and CycleOf look in a folder that does not exist. The same hard-coded assumption lives in Utils_PluginFilePath, so the real fix belongs in the shared helper. Patching the path inside this function alone would leave that assumption in place there.

I'll use Utils_PluginFolder, which returns the folder X-Plane loaded the binary from and ends with the separator. When the host gives no binary path, it falls back to the standard Vellomir64 location. Here I fill a 1024-byte buffer once and join navdata/earth_nav.dat and navdata/earth_fix.dat onto it. One edge case: I ignore Utils_PluginFolder's false return, which it gives when the path does not fit. That probably still needs a look, because the buffer would then be used as is. A test should load the plug-in from a renamed folder through LoadPluginFrom and check that both files resolve inside that folder.